The Food price table's list widget is one of several hand-drawn, vertically scrolling row lists (Food menus, price table, links). Each of them carries its own copy of the scroll offset, hover tracking, wheel handling, row hit-testing and painting loop. These copies drift apart and have to be fixed one by one. The price table list should behave as it does now, with 64 px rows, a pencil that opens or saves the row's edit, and a real scroll that cancels an in-row edit. Its scrolling and pointer plumbing should come from one place that all these lists share.

Today TListaFood derives straight from QWidget. It keeps FRolagem and clamps it in DefinirRolagem, computes LinhaEm by dividing by kAlturaLinhaFood, and tracks LinhaSobre and SobreLapis itself. It overrides paint, press, move, leave, wheel and resize, and its paintEvent fills white, loops over the visible rows and draws the scroll extra. TLista99 repeats almost the same pattern. I'm moving both onto a shared base, TListaLinhas. The base owns the offset, the hovered row and zone, the track jump, wheel stepping by PassoRoda, and a zone-click callback.

For the price table, the subclass only describes its geometry. QuantidadeLinhas is the number of Visiveis, TopoLinha is the row times kAlturaLinhaFood, the height is constant, and AlturaConteudo stays as it is. One painter of kind 0 paints a row through PintarLinha. Its zone function returns 1 when the point falls inside RetanguloLapis. AoClicarZona saves when the row is FPainel.LinhaEditada and opens the edit otherwise. RolagemMudou cancels the edit, and the base handles the repaint. PintarFrente draws DesenharRolagemFoodExtra over the rows. RetanguloLapis now reads Rolagem() instead of FRolagem. PassoRoda is set to one row height, so one notch moves one row.

Other code in the panel that reads LinhaSobre or SobreLapis needs a look and should switch to LinhaSobMouse and ZonaSobMouse. When Visiveis is rebuilt, EsquecerPonteiro probably needs calling. Tests should check three things: a scroll that does not actually move keeps the edit open, a pencil click toggles between open and save, and LinhaEm returns -1 below the last row.